The volume checker accepts a directory chain that sits in segment slots above the count of segments in use, as a stopped squeeze can leave it. It reads fine, but a later split can overwrite it. The check should warn about this and tell the user to squeeze again.

In rt_check_segments, each segment in the chain gets its header checked against the first one when its number isn't 1, and then read_entries parses it. A chain that ends up in slots above first.highest passes every one of those checks, because the entries and links are all consistent. The hazard is in how splits work: a split takes the slot above the highest in use, so a chain segment living up there can get overwritten. I report this at warning level rather than as an error, since the directory still reads correctly and the fix is only a re-squeeze that renumbers the chain.

The test is number > first.highest. A segment numbered exactly highest is fine. I raise it before read_entries so a segment that is both misplaced and broken gets both findings. The message spells out the highest count through std::to_string. A test should build a chain that has a segment above highest and expect exactly one warning for that segment, and should confirm that a segment at highest produces no warning.